In an unattended install, the install log says nothing about registering the Firebird database client. When registration runs, the exact command is not recorded, which makes it hard to diagnose failed or missing client registrations after the fact. The log should show the exact command that ran.

RegisterDatabaseClient checks whether instclient.exe exists. If it is missing, it builds ClientNotRegisteredText and either hands it to the report callback or shows it in a message. If the program is present, it calls runner.RunHidden(program, kClientInstallArguments) without writing anything down. The missing case probably already reaches the install log, because the message dialog writes its text there and, when messages are suppressed, writes it only there. So that branch only needs a comment stating this. The success path leaves no trace at all.

My plan is to include support/InstallLog.h and call LogLine just before RunHidden. The line gets a Portuguese label, the quoted program path and the arguments, so the full command can be reproduced. A test should suppress messages and forward the log into a vector. It then calls the function twice, first without instclient.exe and then with it. It expects exactly two lines: the "Aviso (sem janela, resposta OK)" notice, and the registration line with the quoted short path followed by "i fbclient".